The pending entry-point header has fallen out of step with the code. The scope commands, channel settings and trace rendering now have real homes, yet this header still declares key dispatch, device switching, the key panel and the trace refresh as pending. Meanwhile the commands that have landed call many entry points that are still missing, and the header does not declare them. Trim it to what is actually still missing, declare everything the landed code now needs with test stubs that record each call, and keep existing callers of this header compiling.

Today this header lists, by module, the entry points that are not implemented yet. A companion source file gives each one a stub that records its name through `note`, so tests can watch the calls through `PendingState`. Under core/ it still declares `dispatchKey`, `switchDevice`, `forgetKeyPanel` and `updateStateLabels`. Under ui/ it declares the key-panel functions `drawKeyPanel`, `writeKeyLabel`, `panelKeyAt` and `moveKeySelection`. Under display/ it declares `resetDisplayGlobals`, `resetTraceBuffers` and `refreshTraces`.

With the scope commands and channel settings landed, and trace rendering declaring the last three itself in its own header, keeping these here would give two definitions of the same functions: the real one and the stub. So they come out. For the same reason the forward declaration of `MouseSample` can go, since `panelKeyAt` was its only user. The key-panel functions probably now live with the landed command code, but I still need to check where each one ended up before deleting it.

The opposite problem is bigger. The landed commands call into display/, modes/, files/, print/, prefs/ and docview/ for code that does not exist yet. I collect those calls and declare each one in its module section with a short comment on what it does. The list includes `applyGenerator`, `refreshCursorReadouts`, `crosshairKey` and `drawMeterScreen`. It also covers the mode commands from `mouseClick` through `goToSample`, the settings-file entry points, `printMenu`, `editPrintComment`, `settingsMenu` and `showDocument`.

Some older declarations in the "entry points the scope commands call" block no longer match how they are called. `buildMeterScreen` becomes `drawMeterScreen`. The per-channel `forceRangeHeading(int)` becomes a single `forceRangeHeadings()`, because the callers always want both channels redrawn. `selectMarkerItem(int)` gives way to `limitMarkerItem(low, high)`, because the callers keep the selected item within a range rather than set it. `updateLabels`, `refreshReadouts`, `forgetSegments` and `drawMeterHeadings` move up into the display/ section, and of its display/ entries only the meter-digit functions stay in that block. I could leave these declarations in place and add new ones next to them, but duplicate or conflicting declarations in one header only invite mismatches.

`writeDisk` and `readDisk` take the record's data file name as `Str<50>&`. So I forward-declare `template <int N> struct Str` rather than include its header, the same way `DeviceRecord` is forward-declared. That forward declaration has to match the real template exactly, otherwise it will not compile. Some translation units reach the command and channel-setting declarations only through this header. So I include core/channel_settings.h and core/scope_commands.h here for now, with a comment explaining why, and those callers keep compiling until they include the right headers directly. The stub file then needs the full `DeviceRecord` type, and probably `Str`, which it gets by including core/device_record.h. It also needs its old stubs removed and a new stub added for every new declaration.

Tests should pin down the exact note text of the stubs, since tests that dispatch keys will assert on it. Several stubs record arguments. `stepSizeKey` and `positionKey` record the key as a character. `pagingKey` and `refreshReadouts` record it as a number. `limitMarkerItem` records both bounds, and `writeDisk` and `readDisk` record the file name text. Beyond that, the program and test binaries should link without duplicate symbols, which shows that nothing landed is still stubbed here.